The text file primitives module offers three things: an atomic whole-file replace, a folder-creation helper, and an exclusively held append file. Only the atomic replace still belongs here. The other two should leave this module, and its tests and header description should cover only "replace without ever leaving a half-written file."

Separately, when an IniFile's pending update has moved to another object, ending the update on the old object must not try to save a document it no longer holds.

This module's tests cover three primitives. WriteFileAtomic is tested for replacing contents and for failing cleanly, with a reason and no leftover temporary files. MakeFolder is tested to accept an existing folder, and to report an error both for a path that is already a file and for a nested path whose parent is missing. OpenExclusiveAppend is tested to allow one writer at a time, to append after existing content, and to leave plain readers unhindered. I am taking the folder and append primitives out of this module, so their tests have to go with them or the build breaks. The file's opening comment should also stop advertising the append file.

I checked that the remaining WriteFileAtomic tests do not depend on the removed helpers. The failure case builds its "busy" directory by writing a file inside it with WriteFileAtomic, not with MakeFolder, so it stays self-contained. Any code that still calls MakeFolder or OpenExclusiveAppend needs a look. It either moves to wherever those primitives now live or drops them. If the exclusive-append behaviour survives elsewhere, its guarantees (single writer, append at the end, readers unhindered) should be pinned by a test there, not silently lost.

In IniFile::EndUpdate, the pending flag alone is not enough to justify a save. If the object has been moved from, doc_ is null, and dereferencing it in Save(*doc_) would crash. The update now belongs to the other object. So when doc_ is empty, the old object should simply return true once the depth reaches zero, and the new owner is responsible for saving. A test should cover moving an IniFile mid-update and then ending the update on the moved-from object, checking that it neither crashes nor writes anything.